Reading and writing text lines, especially the scrambled save lines, is slower than it should be. Lines are read from files one byte per call, and every save line goes through its UTF-8 form and back more than once. Saves and logs are large, so the cost adds up. I want line reading and the save line format to get faster with no change at all in what lands on disk or what comes back. That covers odd bytes, mixed line ends, seeks, writes after reads, and files that grow while someone is reading them.

Right now a line is read by pulling one byte at a time through `Read(&c, 1)`. The reader stops at LF or NUL, drops every CR and consumes the terminator. `ReadLine` then turns the Latin-1 bytes into UTF-8. For save lines, `MyReadLine` takes that UTF-8 and hands it to `Decrypt`. `Decrypt` goes back to Latin-1, maps the codes through the table and converts to UTF-8 again. Writing is the same in reverse. So one line costs one virtual call per byte and up to three full conversions, and the conversions only cancel each other out.

My plan is to make the line scan a virtual member of the stream, `ReadLineBytes`. By default it keeps the byte-by-byte loop. Streams that already hold their bytes can override it and use a bulk `ScanLineBytes`, which finds LF, NUL and CR with memchr. I also want append forms of both conversions, so callers can build a line in one buffer. The cipher gets byte-level `EncryptBytes`/`DecryptBytes`, which lets `MyWriteLine` and `MyReadLine` map the disk bytes directly. I prefer this to adding a line cache above the streams, because the stream is the one that knows where its bytes are. It also leaves every caller of `ReadLine` unchanged.

For the bulk path to help with files, file streams probably need a read buffer of their own, filled in blocks. That is where the risk is. A write after a read has to land at the reader's logical position, not where the OS file pointer ended up after filling the buffer. A read after a write must see the new bytes. A seek may stay inside the buffered block or leave it. A read larger than one block must come through whole. And a reader parked at the end must not cache "end of file": once another stream flushes more lines, `Eof()` has to turn false again and the new line has to come through.

The encoding edge cases must keep their current results. A lead byte at the very end stays as it is, and so does a lead byte followed by a plain letter. Overlong two- and three-byte forms, stray continuation bytes and a cut-off three-byte character all stay as raw bytes. U+0080 and U+00FF map to single bytes, and the first code point above Latin-1 becomes "?". The append forms must add to what is already in the string, not replace it.

The tests should pin all of this down. I compare a buffered file stream with a memory stream over the same data, line by line and position by position. The data is generated, long enough to span several blocks, and mixes CRLF, LF, NUL and CR-CR-LF line ends, stray CRs inside lines, 0xE9 bytes and a last line with no terminator. Then I seek to positions on and around likely block edges and back again, and check a 3-byte read, a single byte and the position after each seek. I add one read of 150000 bytes, and a seek near the end that reads the tail and reaches Eof.

A separate test opens a stream for reading and writing: it reads a line, overwrites the next one, reads on, appends a line at the end, seeks back, and checks that the file bytes come out exactly. Another test has a reader that sees a second line only after the writer flushes it. For save lines, the other tests should check that the new one-step path writes exactly the bytes of `WriteLine(Encrypt(text))` and reads back `Decrypt(Encrypt(text))`, including text that is not valid UTF-8.